When several subtitle files are converted into one stream set and generation refuses a cue, for example one that cannot be drawn, the error does not say which file it came from. Every refusal for a stream should name its source file, as too-wide-cue refusals already do.

Today each caller names the file only inside its own refuseTooWideCue callback. The command line wraps the message with OfFile and the path. The form builds the native path plus ":\r" by hand, and only for the extra files. Any other error that GenerateSupStreams returns from packets.error() goes out with no file attached, so with several inputs the user cannot tell which one failed. Adding the path in yet another callback would not help, because these refusals come from generation itself. So I give GenerationRequest a source path, and when a stream fails, GenerateSupStreams prefixes the native-separator path and ":\r" to the message.

I skip the prefix for Cancelled errors and for requests with no source set. Both callers set the source and drop their own prefixes, so the path is not printed twice. A test should give a second file a 16-line cue with allLines set. It should check that the error starts with that file's path, a colon, a newline and "Subtitle 1 at 00:00:01,000 cannot be", and that the output folder is never created.